Writing a save's files, meaning the report append and the empty.txt rewrite, is declared and defined alongside the run statistics, while the per-file writers live in the save-files module. Anyone who wants to write a save without pulling in the statistics class has to include the wrong header. The whole save-writing entry point should live with the other save writers.

At present WriteSaveFiles is declared in the run statistics header, next to RunStatistics, and defined in its source file. It only composes two functions the save-files header already provides. It appends the totals and hits to dir / def.ReportFileName through AppendSaveReport, and it rewrites dir / "empty.txt" through WriteLossStreakTable. Each failure is reported to `failed` before the next file is attempted, and the function returns false if either write failed. Nothing in it depends on RunStatistics, so it belongs in the save-files header and source. I'm moving the declaration, its comment and the definition there unchanged, rather than wrapping or duplicating it.

The save-files header now needs <functional> for std::function. The statistics header can drop that include, though I should check it doesn't use std::function anywhere else. RunStatistics presumably still calls WriteSaveFiles, so its source must include the save-files header. Other callers of WriteSaveFiles need their includes checked too. Behaviour doesn't change. A test should still confirm two things: a failed report write still lets empty.txt be attempted, with both messages passed to `failed`, and the result is false.